When two or more shot windows are open, the results view makes its document current whenever it draws, reads out the cursor, or is activated. It copies its shot state and plan into the shared globals and re-reads channel data from the shot file. Switching windows or just repainting one silently changes which shot is current for whatever command runs next. Moving the graph cursor reads the file again. The wanted outcome is that drawing, repainting, page building and cursor read-outs use the view's own document without disturbing the globals. Only commands that act on a document should change what is current.

Today every update puts the document's shot state and plan back into the globals under the display lock and analyses the shot again. MakeCurrent is documented as the thing every draw, read-out, print, save, export and analysis runs first, and activating the view runs it too. The cursor's ViewGraphSamples reads travel from g_samples, g_travel2Samples and g_travel3Samples. Its LoadTravel re-reads the first travel channel with ReadShotChannel. So the read-out depends on whatever the global buffers last held. That is only right if this view made itself current last. Paint or activation in a second window steals the globals.

I want drawing to stop touching the shared state for good. I don't want to make MakeCurrent cheaper, because copying in and never putting back is the actual problem. A RecordsInHandScope that installs the document's records for its lifetime and restores the previous ones fits better. Paint, page build and read-out run under it, and the globals stay owned by the command in flight. MakeCurrent stays, narrowed to commands that print, save, export or analyse. Drawing and activation no longer call it.

The cursor still needs samples without the file. So GetGraphDocument takes an onScreen flag, and the page build leaves one PageReadoutSamples per shot in a vector the view keeps (pageSamples_). For a page built off-screen, such as the PDF path, the readout pointer stays null and nothing is kept. Distance and Velocity then read the kept travel vectors. The count comes from each vector's size, not g_shotState.sampleCount. Before any build the kept list is empty, so the lookup returns an empty entry and Distance returns 0. Empty channels mean the page lacks them. Velocity has to point a copy of the GraphState at the kept travel rather than a global buffer. I am also adding FocusChart, and ShowMode's flag now focuses the chart in graph mode, so the page keys still reach the chart.

Tests should pin several things. Open two documents and paint one, and the globals still hold the other's shot. After a page build, a cursor read-out gives the same distance and velocity values with no file read. The read-out before any build gives zero. An off-screen page build leaves the kept samples untouched.